When a beam load is assembled while records are waiting, the scratch geometry for that beam is produced by running the full stiffness computation. The load only reads the beam's ends, length, end-release code and transformation. Building and band-analysing the local stiffness matrix is wasted work on every loaded beam. The load path should compute only the geometry it uses.

Today BeamStiffness does everything in one pass. It reads the end positions, sets r.L and r.release from ReleaseCode, builds the local stiffness k, assigns it to r.k and records r.band, and then fills r.T from LocalFrame. BeamGeometry calls it for the scratch record whenever a load asks about a beam that differs from m_scratchOf. Nothing in the load path reads k or band, so the dense assembly is pure overhead.

I will move the ends, length, release and transformation work into a separate BeamFrame. BeamStiffness calls it first, then reads h from r.release. BeamGeometry calls BeamFrame only. A lighter flag on BeamStiffness would do the same job but keep the branching inside it, and a separate function is clearer.

Order matters because the stiffness reads r.L and the release code, so the frame must be filled before it. The transformation now comes first as well, which is harmless because it depends only on the geometry. Callers of BeamGeometry probably still need a look, to confirm none reads r.k or r.band from the scratch record, since those would now be stale. A test should check that load assembly gives the same results as before, and that the stiffness, band and T from BeamStiffness are unchanged.